Keyboard users can hardly tell which control has focus. Today the only sign is the faint focus state layer, a translucent tint that almost vanishes on coloured banners and is hard to pick out from across the room. Every pressable control should show Material's focus indicator while it has keyboard focus: a solid ring, 3 px wide, along the inside of its shape, in a colour that stands out at least 3:1 from the ground around it. Separately, switching to another window and back currently drops the focus highlight; it should come back as it was, as it already does after a popup.

The ink response already tracks whether keyboard focus came by Tab or Backtab and animates a focus layer for that, which `paint` draws as a translucent tint. It restores the lit state only when focus leaves and returns with Qt::PopupFocusReason, through `m_focusedBeforePopup`. Focus that leaves because the user activates another window comes back with Qt::ActiveWindowFocusReason, which the FocusIn check does not accept, so the layer goes dark after an Alt-Tab round trip. I treat both reasons as "away and back" with one small predicate. I also rename the flag to `m_litWhileAway` so it no longer claims to be about popups only.

For the ring I add a separate `paintFocusRing` instead of folding it into `paint`. Hosts draw their own content after the state layers: a switch's thumb, a chip's outline, a tile's text. A ring painted inside `paint` would end up under that content. A separate call lets each host paint it after the state layers, at the point in its own painting that it chooses. It reads the same focus animation value as the layer, so it fades in and out with it and draws nothing at zero. To keep the band inside the shape, I stroke the path at twice the width and intersect the stroke with the shape. That keeps the ring flush with rounded corners without having to inset the path by hand.

The colour needs a contrast rule. I use primary where it reaches 4.5:1 against the ground, and otherwise whichever of black or white stands out more. The extra margin over 3:1 covers the antialiased edges and a shadow falling across the control. The ground differs by host: scaffold background, canvas, a surface container, or an InkWell's own autofilled background on a coloured banner. So every caller has to pass the right ground. Icon buttons on a coloured bar need an override colour, and some room so the state layer sits inside the ring. Each ink host needs one paint call added, and each caller's ground needs a check.

Tests should pin down the colour choice on light, dark and primary-coloured grounds, and that the result always reaches at least 3:1. They should check that the ring is absent without Tab focus and after a mouse click. Last, Tab focus should survive an ActiveWindowFocusReason out-and-in, while a click-given focus does not light after one.